The script host is fixed to the Lua state it was constructed with. Yet the application now owns it as a member, and that member exists before any script state has been created and outlives the state once it is closed. The host needs to accept a state after construction and drop it later. Slide events, activations and mouse calls made while no state exists should quietly do nothing, not crash.

Today SCRIPT_HOST keeps the lua_State it was constructed with and has no way to change it. Its forwarding methods pass Thread() straight to the free functions FireSlideEvent, CallSlideActivate and CallSlideMouseFunction. The application now holds the host as a member. It is built with the application, before start-up creates a script state, and it stays alive after that state is closed. So the state has to be set late, through a setter that the application's AttachScriptState calls, and it can become null again.

I'm adding SetState and GetState to the header. I'm also updating the class comment to say that without a state the host makes no calls. A constructor argument isn't enough, because a member is constructed before the state exists. The other file guards each forwarding method with a null check on Thread(). That assumes Thread() returns null when there is no state and no running function's thread, which I should confirm. The CallSlideMouseFunction declaration is only rewrapped. A test should make sure that each of the three calls does nothing on a host with a null state, and that it reaches the new state after SetState.